The project export drops DEL and the C1 control characters (U+0080 to U+009F) from stored texts. A page declared as ISO-8859-1 yields such characters, so a project exported and imported again comes back changed. Every text should survive the round trip unchanged.

Today ExchangeFile::fieldLine and the header comments go through WebEscape::htmlEncode. Judging by the removed comment in the project I/O tests, which says the program's own writer drops C1 controls, HTML-style escaping loses DEL and 0x80–0x9F. That is probably fine for HTML, but wrong for a data file that has to round-trip. I want to switch the writer to WebEscape::xmlEncode, which should emit these as numeric references such as &#127; and &#150;. I still need to check that xmlEncode exists with that behaviour, and that the reader decodes the references back. Keeping htmlEncode and special-casing the range in fieldLine would duplicate the escaping logic, so I prefer a dedicated XML encoder. The header lines use the same encoder for consistency.

In this test I extend the escaping round trip with \u007F\u0080\u0096\u009F. I then assert that the line ends with " &#127;&#128;&#150;&#159;</Custom404>", that every character stays ASCII, and that decoding restores the text. The project I/O test should also cover a full export and import, including URLs. Those may hold C1 characters but not DEL. The hostile-file test that relied on C1 being dropped needs revising.